The list-report and leak-report tests each keep their own copy of a helper that writes a report to a PDF file, and both copies ignore a failed write. If the PDF cannot be written, the test should get an empty path back. There should also be one shared helper instead of two copies.

Today TestListReport and TestLeakReport each have a private Skriv that builds a path in the temporary folder, opens a QFile, and writes RapportSomPdf(r). It returns an empty string only when open fails. The result of f.write is never checked, so a failed write still returns the path. The next step, PdfInfo or the text checks, then fails on a missing or cut-off file, and the message points away from the real cause. Both copies are the same, so the fix would have to be made twice.

I am moving the logic into the shared test header that already holds ElementRectPt. The new free function takes the full path and the Rapport, and it returns empty if open fails or if write returns a negative value. Each Skriv becomes a one-line wrapper around mappe_.filePath(navn), because the QTemporaryDir stays with each test class. The header now needs leak_report.h for RapportSomPdf and also QFile. The QFile includes in the two test files are probably no longer needed, which I should check. Tests should confirm that a good write returns the path, and that an unwritable path, such as one inside a folder that does not exist, returns an empty string.